WIN32AU_FileSpec offers SetToProgramDirectory and SetToWritableTempDirectory, but both only answer false. Callers and tests treat them as real operations, which misleads. Until they can be implemented properly, the class should stop offering them, and the tests should no longer expect them.

Right now WIN32AU_FileSpec defines SetToProgramDirectory and SetToWritableTempDirectory as bodies that return false. A comment says they need module information and the file manager, and neither is available yet. The test "URLs, wide forms and the operations that answer false" checks that both fail and that the path stays "C:\\keep". Having them in the interface suggests they work. I could implement them now, but that pulls in module and file-manager dependencies this class does not have. So I am dropping both definitions along with their comment, and dropping them from the declarations as well.

ReservedOperation also answers false, and I am keeping it and its check. The test name changes to "the reserved operation" to match. The check that the path is still "C:\\keep" remains, now only after ReservedOperation. Any callers of the two removed methods, or overrides in a base interface, still need a look so the build keeps compiling.